The report's choice of which plots to draw lives only in the dialog's check boxes. The report code reads widget state, and the saved setting writes straight into the boxes. I want the choice held as plain per-plot data, read and saved with the other settings. The boxes should still show it and change it. That way report generation no longer depends on UI widgets.

Today settingsTable binds Key::NoisePdf, DebitMaxPdf, CrcPdf, HecPdf and FecPdf to the dialog's check boxes through a local checkSetting helper that defaults to false. RapportGraphique then counts and filters plots by calling reportBox->isChecked() on each TimePlot. So the widget is the only holder of the choice, and the report path has to reach into the UI to learn it. I'll give TimePlot an inReport bool. The five keys get bound to plotTable[0..4].inReport through the existing flagSetting helper, which probably already serves other bool members, with false as the default so that an absent key leaves the plot out. The report loop reads inReport in place of the box. checkSetting then has no users and goes.

Because readSettings now fills data instead of widgets, the constructor has to push inReport into each reportBox after readSettings. It also has to connect toggled back to inReport, or the user's clicks are lost. The lambda captures a reference to the plotTable entry, which holds only as long as plotTable doesn't move, and that needs a look. The index order of plotTable must match the key order: noise, max rate, CRC, HEC, FEC. A test should check that a saved true round-trips into both the box and the report, and that a missing key yields an unchecked, undrawn plot.